The function object's source file does all of its reference counting by hand. Each getter pairs an increment with a return, error paths rely on decrements placed in just the right spot, and the order of operations in field replacement, partial construction and deallocation depends on comments that are easy to break. It also holds the keyword-dict call adapter, which is call machinery, not object machinery. I want ownership to follow a single explicit pattern throughout, the call entries kept apart from the type itself, and no change in how Python sees these functions.

Right now nearly every attribute getter in this file does Py_INCREF on a field and then returns it. ReplaceField performs a three-step swap whose ordering matters: the new value is stored before the old one's finaliser can run. Rt_CyFunction_New handles the bad-flags case with a bare Py_DECREF, and a comment points out that the record is not tracked yet. Dealloc reads the type first and decrements it only after PyObject_GC_Del. ComputeIsCoroutine builds a fromlist, imports the module and looks the marker up through tp_getattro, releasing each intermediate by hand. None of this is wrong today, but each early return is a leak waiting to happen, and the slot functions are not marked noexcept even though they are C callbacks.

The runtime already has an owning handle in ref.h, and other files are moving to it. Rt_ResolveBases loses its goto error path, and Rt_CopySpecAttr loses its manual decrement. I'll do the same here rather than invent a local scope guard, so that every file reads alike. Owned fields go through the shared field setter, which has to keep ReplaceField's guarantee that the object is consistent before the old value is released. I want to confirm that SetField really stores first and drops afterwards, because Clear and SetAnnotations depend on it too. Names come from the runtime-name slots instead of Rt_Const on the module descriptor, which is why that header include goes away. The attribute lookup uses Rt_GetAttr instead of the inline getattro branch. I expect that to behave the same, but I should check it on a module object.

In Rt_CyFunction_New the handle takes the object right after PyObject_GC_New. It has to tolerate null because the null check comes after it. On the bad-flags path the handle's destructor does what the explicit decrement did, and the object is still untracked at that point, so the existing comment about deallocating a whole record moves up to sit beside the handle. On success, release() hands the reference to the caller. Dealloc steals the type reference at entry, so it is dropped when the function returns, after GC_Del. That keeps the old "type last" order without relying on a trailing statement.

GetIsCoroutine still has a race. The import runs Python code, which may fill is_coroutine before we return. In that case the computed answer is simply dropped by its handle, and the field keeps whichever value arrived first. ProvideDefaults now lets the handle own the provider's pair, so the pair is released on scope exit once both fields have been set.

Rt_VectorcallWithKwDict moves out, into the separate file for call entries, together with the rest of the calling code. Its declaration in cyfunction.h and its callers probably stay as they are, but the build list needs to include the new file. The header comment at the top gets a pointer to that file.

Tests should cover these cases. Creating a function with bad call flags raises SystemError and leaks nothing. The type's refcount stays level across many create-and-destroy cycles. A function that has weak references deallocates cleanly. Setting __doc__ and __name__, and deleting __annotations__, still work. __defaults__ and __kwdefaults__ from a provider are filled once. __is_coroutine__ is computed once and then cached. A keyword-dict call with a non-string key still raises TypeError with "keywords must be strings".